MoveFirst and MoveLast in FileSetClass are two near-identical copies of the same positioning logic. They differ only in which end of the chain they start from, which row index they take, and what record number they set. Keeping both copies in step is error-prone. The wanted outcome is one shared path for both, with behaviour unchanged for callers.

Today MoveFirst and MoveLast each call CheckActive, take the page's rows and header, and set RowPos. Each then sets eof_ from LastRow being zero and bof_ from FirstRow being zero, and bails out early on an empty chain. Otherwise each reads the row header, sets chainIndex_, calls LoadCurrent and assigns recNo_. The differences come down to three spots. The start position is FirstRow versus LastRow. chainIndex_ is 0 versus RowCount - 1. recNo_ is 0 versus RecordCount() - 1. Any fix to one, such as a change to the eof/bof rules, has to be copied by hand into the other, and that is how they drift.

I'll add a private helper, declared in the header next to LoadCurrent, that takes a `last` flag and picks each of the three values with a conditional. MoveFirst and MoveLast become one-line calls into it. I could have MoveFirst call MoveLast or the reverse, but neither is a special case of the other, so a neutral helper reads better. The empty case needs care. The early return must keep both flags computed the same way regardless of direction, and leave recNo_ at -1. Tests should pin that both moves give identical results to before on an empty table, a one-row table and a multi-row table: eof/bof flags, recNo_, and the loaded object.